Deciding whether a control's font should draw from an embedded bitmap strike is expensive today. For every new font size, the check builds a real font of that size just to learn its pixel size and face, and building one costs about as much as drawing a page of text. Controls at many sizes therefore pay this cost again and again, which slows the first paint and any size change. The decision should give the same answers as now. It should cost little per size, with the expensive face inspection done at most once per face.

Right now `drawnFont` caches its answer in a `QHash<QFont, bool>` keyed by the whole font, size included. On a miss it calls `hasStrike(font, QFontInfo(font).pixelSize())`. `QFontInfo` resolves the font, which loads an engine for that exact size. `hasStrike` then calls `QRawFont::fromFont(font)` to get the family and style name used as the key into the per-face strike table. So each new size loads a font even when the face's strikes are already known. The comment there says asking with the drawn font keeps the engine from being wasted, but that only helps if the window later draws at that size.

A face is fixed by families and style, and size only scales it. I can key the strike cache on the font's requested attributes: families joined, style name, weight, italic style and stretch. That lets me skip resolving the raw font to read its real family. On a miss I read the strikes from a copy set to `Font {}.points`, the window's text size, which the first page draws with anyway, so that engine is not wasted. I then drop the `QFont` → bool cache, because the lookup becomes a hash probe and a `contains`.

The pixel size has to come without `QFontInfo`. If the font has an explicit pixel size, I use it. Otherwise I follow what Qt does: points times the primary screen's logical DPI over 72, rounded to hundredths and then to a whole pixel. If there is no screen, I fall back to 96. The risk is that this drifts from Qt's own rounding, or from a per-window DPI that differs from the primary screen. I accept that, since `drawnFont` only takes this path at a device pixel ratio of 1. The other trade-off is that two requests with equal attributes but different fallback resolution share an entry, which I think is fine because the key is built from what the caller asked for.

Tests should cover a few things. A size listed in a face's strikes should still turn hinting-preferred drawing on, and an absent size should not. A pixel-sized font should use its pixel size directly. Point sizes that sit on a rounding boundary at 96 DPI should map to the same pixels `QFontInfo` reports.